English ships without a translation folder. Counted texts such as "Restored %lld items" therefore have no English plural forms, and English screens can read "1 items". English should get its own folder that holds the singular and plural English wordings. Uncounted texts should keep showing their source English unchanged.

The current language test treats English as the one exception. It loops over ClipboardLanguage::allCases() and expects ClipboardL10n::languageBundle to have a value for every language except English. Now English gains a bundle, but that bundle holds only the plural-form entries for counted messages, not a full copy of every key. That inverts the test. The loop should expect a bundle for every language, and the test gets renamed to EveryLanguageHasItsTranslationFolder.

Because the English table is sparse, I also want to check that a key missing from it still falls back to the source text. ClipboardL10n::string for "Clipboard History" with "en" should return "Clipboard History". A short comment will say why the English folder is thin. The translation checker test probably needs updating too: it should now count two tables in the complete fixture, German plus the English plural forms.